Two test helpers are stuck inside single test files. One tells whether a job was reported Completed; the other picks out the encryption's asset reports while track files are re-wrapped. New tests in other files, such as ones on missing folders and restored encryption jobs, need both. They should live in the shared locker test fixture so every test can use them without copying them.

Right now `Completed` is a protected member of one test class derived from `LockerFixture`. It scans `ReportsOf(jobId)` for a report with status `Locker::Completed`. `IsRewrapReport` sits in an anonymous namespace in the crash test. It matches an `Encrypting` report that is not a stage report and whose progress is above 0 and below 50. The engine is gaining checks for gone folders and a saved existing-folder record, and the tests for that behaviour will want both helpers. Copying them a second time would let the definitions drift apart.

`Completed` goes onto `LockerFixture` itself, declared next to `ReportsOf` and `FailureText`, because it needs the fixture's report log. `IsRewrapReport` goes next to `IsStageReport` as a free function in `Orvane::Test`, since it builds on that one. The definitions stay exactly as they are, so the existing tests keep their meaning. The local copies go, the crash test brings in the shared function with a using-declaration, and the fixture source includes `<algorithm>` for `std::any_of`.